Writing lap records is slower than it needs to be, because every extended-precision field of every sample goes through the general double-to-x87 conversion. Large imports pay for this on every file they write. Record writing should get faster, but each field must keep exactly the ten bytes it gets today, for every double a field can hold, so existing readers and files see no difference.

Today `EncodeLapElm` zeroes the record, writes `DtTm` and `Tm` as plain doubles, and sends each member in `ExtFields` through `EncodeExtended`, which goes by way of a long double. For the common case the x87 bytes follow straight from the double's bits. The sign moves to bit 15 of the sign/exponent word. The exponent is rebiased from 1023 to `ExpBias`. The 52-bit fraction shifts up 11 places under the explicit `IntBit`. Signed zeros are just eight zero bytes, a zero exponent byte and the sign. Subnormals, infinities and NaNs are different: subnormals would need normalising, and NaN payloads must match whatever the general encoder does. So I'll send those to `EncodeExtended` rather than copy its rules. That keeps the fast path small and leaves the general one as the single definition of the format.

The risk is a quiet byte difference, so the test has to compare, not trust. It sets all seven extended fields to one value and encodes the record. It then checks that every slot in `kExtSlots` holds the same ten bytes the general `Encode` gives. Fixed values cover both zeros, `DBL_MIN` either side, `denorm_min`, a negative subnormal, `DBL_MAX`, both infinities and both NaN signs. Two thousand random bit patterns from a seeded `mt19937_64` sweep the rest. Each value gets a `SCOPED_TRACE`, and each failure names its slot.